When putting a newly written file into place by renaming it, or when removing a file, fails, the report has no failure kind or message of its own. Each case should print its own clear error naming the file and the cause.

Today text_of maps each fault kind to a message template, where @s is the subject and @r the reason, through a switch that falls through to nullptr. Writing, syncing and reading have their own kinds, but renaming the file written beside the subject into place and removing a file do not. Those failures probably borrow the writing text, which tells the user the wrong thing. I am adding renaming and removing kinds to the enum, next to writing and syncing, each with its own text: "error renaming the new @s into place: @r" and "error removing @s: @r".

I am also dropping the end_of_kinds sentinel. It forces an empty case in the switch and sits in the enum as something that is not a failure. With it gone, every case is a real kind, and the rule that a kind without a text does not build can lean on the compiler's switch check. The header comment needs updating too, since it still points to output/console.cpp's switch and should now point to output/messages.h's table. The tests that walk the kinds up to end_of_kinds need another way to list them. A test should confirm that every kind, including the two new ones, gets a non-null text.